Players who find the text window's characters too small have no way to enlarge them for a single run from the command line. They would have to edit their settings file, which also changes every later run. The wanted outcome is a `--text-size N` option, with N a percentage from 100 to 400. It should enlarge the characters within their cells for that run only and leave the saved settings untouched.

The command-line parser fills `CommandLine` with paths, a timeout and `PlayOptions`. The only route to player settings is the settings file, which is either named with `--settings` or, when not headless, the player's own file. Nothing lets one run differ from the file. The platform now exposes `settings_overrides()`, text in the settings file's format that counts over the file's settings and is never written back. So I can collect overrides as text in a new `overrides` string on `CommandLine` and hand it to `options.settings_overrides`. Building the value as `[player]\ntext_size=N` keeps a single format and lets later flags append to the same string. The alternative was a dedicated numeric field through every layer, which would need its own merging rules.

I parse the value with the existing `read_count` capped at 400 and reject anything below 100. Both errors print the same message and exit with 64, like the other usage errors. The usage text gains the option. While I am in `run`, I also set `options.data_home` to `user_data_folder()`. The headless platform now returns only the data folder the options name, so the program has to name the user's folder itself. A test should check that 99, 401 and non-numbers are rejected, that 100 and 400 are accepted, and that the saved settings file is unchanged after a run with `--text-size`.